A condition row can only compare its field with a typed value. Users want to compare one column with another field of the same kind, such as 数量 大于 比率. The grid needs to hold that choice, show it, and keep it through reloads. It must drop the choice when the row's field or comparison can no longer take it.

Today every value cell in ConditionGrid is typed from its row's field through RunFacts::valueKind, and retype rebuilds the value whenever that kind differs. A value that names another field would therefore be turned back into plain text on the first retype. So I am adding a ValueFieldRole. It reads as the catalog position of the field compared with, and as no value for an ordinary value. Writing it with a position goes through a new setValueField(row, field), which the test fixtures can also call directly. In setData I accept only positions from 1 up to below m_catalog.count(). retype leaves a Field value alone. setCondition rebuilds a stored field value as a field value rather than as text. A stored field the list lacks is left for the composer to report, naming the row.

The edge case is the user changing the row after picking a field. A new comparison such as 包含, or a field that cannot be compared with the chosen one, would leave a value that OK refuses. So dropUnusableField empties the cell in those cases, using FieldCompare::takesField and comparableFields. This probably needs calling wherever the field or compare cell is written; I still need to check each of those paths. The tests should pin down these cases:
- Another plain comparison keeps the field.
- 包含 drops it.
- A text field drops it.
- Choosing the compared field itself drops it.

The view shows a field value in brackets. The random engine test gains column-with-column rows.